In the battle screen, units react to almost nothing visually or audibly. A hit on a unit produces no impact explosion, glare or sound scaled to how hard it landed. Smoke and fire do not build up at hit points. A destroyed tank or building leaves no proper wreck. Tanks have no engine sound, exhaust or track marks. Buildings show no clock while they are built or taken down. Fights should look and sound like fights. These visuals must not change what the simulation decides, and every engine sound must stop when a battle ends or is left.

The unit visual header declares a base GUI_BS_Unit. On top of it sits GUI_BS_MajorUnit with tank, mech and building subclasses. Only the major unit overrides ShowHit today, and its parameters carry the names "internals" and "unused", which suggests the hit path was never really filled in. The base unit has no hit reaction. There is no notion of a destroyed visual, a wreck, damage emitters or engine sound. The unit manager's Clear only drops the adopted wrecks.

I want the hit reaction on the base unit, so every kind shows its impact. I will rename the parameters to what they mean: mayAddEmitter and markAdded. The base ShowHit works out the world point from the unit heading through a HitPoint helper, then picks a damage band. Below 9 it shows a small explosion, below 20 a tile explosion, below 30 a tile explosion plus glares. Below 50 it is medium, and anything higher gets plumes, debris and big glares. Each band picks a sound collection and audible distance, and the three bands below 30 share the small collection. The map tile counts its hits. Once a tile has 4 or more hits and no mark was added this time, it counts as worn. A worn tile suppresses the small hits and reduces big hits to a tile explosion. A hit off the map has no tile to count, but it still shows. Emitters are only added when the caller allows it and the kind says it needs one, so NeedsDamageEmitter and IsPointDamaged are virtuals. The base returns false for NeedsDamageEmitter and the major unit overrides it.

The comment on IsPointDamaged matters. The simulation's choice of aim point must never ask the drawing, or a headless fight would diverge from a drawn one. So the damage tracked here is drawn damage only. I keep emitters as plain records: the point, the effect name and a finished flag. The major unit prunes them, so nothing outlives its point. Death goes through a new OnDestroyed on each kind. The major unit places its wreck once, guarded by wreckPlaced, since the destruction path might otherwise lay hulks twice. The number of hulk emitters comes from a static HulkEmitterCount of hull size and a random value in [0, 1). Making it static keeps it pure and directly testable.

Tanks get the most state. There is an engine sound handle, with its volume and last speed factor, so the sound is only adjusted when it changes. Exhaust runs on a timer and interval, and exhaustName stays empty on ground without exhaust. Track marks are laid by squared spacing from the last mark, using the tread size and track offsets. The engine sound has to stop in every way a tank leaves. That means the destructor, OnKilled, OnDestroyed, and the new OnDetached hook for when a visual is handed to the manager as a wreck. It must also stop when the manager's Clear runs, so Clear will call StopEngineSounds first. The battle screen teardown calls it too. An Engine loop generator is added alongside the other synthesized sounds.

Buildings get their own OnDestroyed. The progress clock is a small static queue: buildings queue themselves each frame and it draws once after the units, so draw order stays right. ColoursFor maps state 3 (built) and state 4 (taken down) to green and red, and returns false for anything else. The right-click hook for the building menu lives in the screen hooks.

Tests should drive a real shipped battle with a fake sound engine. One should walk each damage band at its exact boundaries (8.9, 9, 19.9, 20, 29.9, 30, 49.9, 50) and check the explosion type, glare count, sound collection and distance. Separate cases should cover tile wear, the engine sound stopping on kill, detach and teardown, the hulk counts, and the building clock colours.